Enumerating account folders builds a complete list of every directory entry before anything is done with it. With a folder that holds a million accounts, that means holding all of them in memory at once. The entries should instead be handled one at a time as the system lists them, and the existing list-returning calls should keep working.

On POSIX, ListFolder opens the directory with opendir and loops over readdir. It pushes each Describe(folder, *e) into a vector and returns the whole thing. The wildcard search filters that vector afterward, so a huge account folder is held in memory whole even when the caller only wants to walk it. I want a visitor-based ForEachInFolder(folder, visit) that owns the opendir/readdir/closedir loop and hands each FoundEntry to visit by rvalue. ListFolder then becomes a thin wrapper that collects into a vector, so its callers and its order stay as they are.

The Windows side gets the same shape around ForEachMatching. The wildcard layer can then filter inside the callback instead of erasing afterward. I keep the existing behaviour: an empty folder still means ".", and if opendir fails, nothing is visited. The header needs <functional> and a declaration next to ListFolder. A test should check that ForEachInFolder visits exactly the entries ListFolder returns, in the same order, and visits nothing for a folder that does not exist.